Two memory-failure tests each carry their own helper that counts this process's open descriptors, and one also has its own pipe-draining loop. The two counters disagree: one counts "." and ".." and the directory's own descriptor, the other does not. Tests that check that nothing stays open should all count the same way.

The child-process helper file already has a readAll that reads a descriptor to its end, but it sits in the anonymous namespace, so the save test keeps its own drain, which does the same thing. The descriptor counters are worse. The save test skips names starting with '.' and subtracts one for the directory opendir holds open. The cache test counts every entry. Because each test compares a "before" count with an "after" count, both work today. Still, the numbers they produce mean different things, and a third test would likely copy one of the two. I plan to move readAll out of the anonymous namespace and add openDescriptors next to it, using the save test's form: skip dot entries, subtract one for the directory's own descriptor.

The header should declare both functions, and note that opendir takes its memory from malloc, which no test makes fail. Otherwise an allocation failure injected during the count would skew it. Both tests then drop their local copies and call childProcess::openDescriptors. The save test also calls childProcess::readAll in place of drain. Checks that compare counts before and after stay as they are. The tests' exit codes, for example 4 for a leak in the cache test, should keep their meaning, since that test still compares two counts made the same way.